The simulator can start only from a stem table that stemdesk could have written, given as a layout file or the demo table. It cannot start as an arbitrary GV-2 unit, such as one with odd names, shared tracks or O/P 2 on. On exit it dumps only a text table that cannot be read back. We want to load and save the full unit state, including O/P 2, so that awkward units can be reproduced and compared.

Today `simulator::impl::preload` returns early when `opt.stemframes` is empty. It then refuses any unit other than gv2 and replays each stem frame into the model. A start state therefore only exists as the frames a write would produce. That cannot express a unit no write would leave behind. I plan to carry an optional whole state in the options, probably `opt.state`. When it is present, preload sets it on the model directly with `model.set`. The early return has to skip only when both the state and the stem frames are absent. A GV-1 given a state still gets the "keeps no stem table" refusal. Any frames that follow the state still apply on top of it.

For the way out, I'll add `simulator::state()`, which takes the lock like `table()` does and returns `model.state()`. The dump can then write O/P 2 alongside the table. Tests should check that a dumped state reloads the same, and that a GV-1 given a state is rejected.